Clicking Help, or any other action that hands a document or address to the desktop, fails silently when the desktop cannot open it, for example when there is no launcher or nothing takes the file. The user should see a status-line message saying so, not nothing at all.

Right now the services interface declares OpenUrl as returning void, and its comment says the result is not looked at. The desktop implementation calls QDesktopServices::openUrl and drops the boolean it returns. So the window has no way to tell whether a help PDF or web address actually opened. I'll change OpenUrl to return bool in the interface and in TDesktopServices, and pass through QDesktopServices' result. This keeps the seam narrow. The other route would be letting the window call QDesktopServices directly, but that bypasses the fake the tests rely on.

The test fake records each URL and needs a settable outcome, OpenSucceeds, which defaults to true so existing tests keep passing. On the window side, B_HelpClick should go through a helper that reports failure on the status line. The existing "can't locate help file" message for a missing file stays as it is. A test should set the fake to fail and then check that the status line reports it.